The render tool has no way to show what the plug-in's editor looks like. I want it to open the plug-in's editor window without a screen, save that window as a PNG, and report the window's size. Then the editor's look can be checked and documented from the command line, for example as `vlt2-render --screenshot PNG [PLUGIN]`.

PluginHost today loads a plug-in for a single use, guarded by `used_`. Its path through that use calls effOpen, sets `opened_`, and renders MIDI. It never touches the editor opcodes. The plug-in side now builds an editor in its constructor and opens it offscreen when effEditOpen gets a null parent. A new vendor-specific selector, kScreenshotSelector, asks the editor to write its window to a file path and returns 1 on success. I want a host method that drives this sequence: check effFlagsHasEditor, call effOpen, read the size from effEditGetRect, call effEditOpen with nullptr, idle a few times so the window paints, send the vendor request, then call effEditClose.

I close the editor before reporting a failed write, so the window never stays open. Each failed check throws HostError with its own message. A missing editor, a missing rectangle and a refused offscreen open each get one. I set `opened_` right after effOpen so shutDown still closes the plug-in when something throws later. The selector constant probably comes from host/Audition.h, so I include that. The header needs the declaration, and the CLI needs the option that calls this method. A test should pin that an editor opened with a null parent answers 1 and that idle and close answer 0.